Several test sources, including the qltcard dump/convert/stat tests, do not match what the project's code formatter produces. Lines run past the column limit, adjacent string literals share a line, initializer tables are not aligned, and include blocks are ordered differently from the formatter's grouping. Running the formatter therefore rewrites these files, which adds noise to later changes and hides real edits in review. The wanted outcome is that these test files are already in formatted form, with no change to what any test checks or to the bytes it expects.

These tests are written by hand. Some expectations overrun the column limit, such as the JSON line expected from `dump` on the control-character file, the `contains` check for the `Key2` card, and the `.qlt` expectation built from `"@\r\n"`, `Sep` and `End`. Byte fixtures are written as adjacent literals sharing one line, for example `"A\x01r\x01x\r\ny\r\n\x01" "B\x01r\x01..."` and the long `sjis(...)` run of group titles in the stat test. The `cases[]` table in the convert test is packed without column alignment. When the formatter runs, it rewrites all of these, so the checked-in files are never in a stable state.

I fix this by running the formatter and keeping its output, not by fencing regions with format-off comments. Nothing here needs protecting. The wrapped lines still read clearly, and switching formatting off around fixtures would leave more exceptions to maintain. The same treatment goes to the sibling test files that show the same drift: the native-format tests, the document open tests and the document save tests. These get include reordering, wrapped long `EXPECT_EQ` calls, and split literal concatenations such as `"changed\x01r\x01" "c\x01"`.

The main risk is the adjacent-literal splits. They exist on purpose. A hex escape consumes every hex digit that follows it, so `"\x01" "B"` and `"\x01B"` are different bytes. The same goes for `"c\x01"`, `"a＠3"` and `"A＠2"`, which begin with hex digits. When the formatter puts each literal on its own line, the boundary between literals must survive exactly. I check each split case by eye. In each one, the closing quote still ends the escape before the next letter. Two cases need extra care. The `QByteArray(..., 8)` call keeps its explicit length, and its data still holds exactly eight bytes. The `readNative` cases in the other file must still produce the same `QList<Texts>`.

The include changes are only ordering. In this file, `qltcardprocess.h` stays first and is followed by a blank line before `support/sandbox.h`. In the native-format test, `cardtestutil.h` moves to the top and `nativeformat.h` is sorted into the `core/cards` group. In the open test, `textformat.h` and `version.h` move into alphabetical position. Reordering includes can expose a header that relied on something included earlier, so the build still needs a look. The project has to compile cleanly after the shuffle, and I should not assume it will.

Continuation alignment also changes. The `titleFor` helper's `+ Version::dotted()` moves under the start of its expression, and the big-file loop in the native tests now wraps its `+` operands. These are cosmetic changes, but they touch expressions, so I reread them to confirm operator grouping is unchanged. Every operator involved is `+` on strings or byte arrays, and the wrapping adds no parentheses.

Testing is simple. No behaviour changes, so the right check is that the whole test suite builds and passes exactly as before, with the same expected outputs from `dump`, `stat` and `convert`. The fixture-byte comparisons in `WritesTheFixtureBytesOfEveryWriter` and `ReproducesTheFormatExamples` are the strongest guard, because any literal merged by mistake would change a byte there. Running the formatter a second time over the touched files should then produce no edits. That stability is the actual goal.